The Fibonacci tool's arcs are only checked for upright axes. For a rising trend the arcs are half circles that open away from the trend line, and for a falling trend they are whole circles. When the vertical axis, the horizontal axis or both are inverted, the picture should mirror. A rising trend's half circles should still stand on the far side of the end point from the start, which means below the end point when the vertical axis is turned upside down. Falling trends should keep their whole circles. Without a test covering all four axis combinations, a half circle drawn on the wrong side can go unnoticed.

The existing test, ArcsAreUpperHalvesForARisingTrendAndWholeCirclesForAFalling…, checks a point r pixels above the end point and each side of it. It expects the pixel r below the end point to carry the level colour only for a falling trend. Because of that, "upper half" is effectively tied to screen direction. With the left axis inverted, a rising trend's start lands above its end on screen, and an arc still drawn upward would lie on the trend line's side. I have to confirm whether the drawing code picks its half circle from the data direction or from the screen positions. It probably needs to decide from the pixel positions of start and end, so any inversion mirrors the arc with the picture.

For the test, I'll reuse the fixture's SetTrend, Radius, ColorNear and FibonacciLevelColors. I'll loop over one rising trend (20,20 to 40,40) and one falling trend (20,60 to 40,40), and over both inversion states of Left and Bottom. Inversion is set on each pass so every combination renders fresh. The "away" direction comes from the rendered pixels, not from the data: -1 (up) when the start's Y pixel is below the end's, otherwise +1. That keeps the expectation independent of which axis is flipped. For the 38.2, 50 and 61.8 levels, I assert the radius is over 5 pixels, so a degenerate arc cannot pass. The level colour must show at the away point and at both horizontal extremes. The opposite point must show it only for whole circles.

A SCOPED_TRACE naming the trend and both axis states keeps failures readable, which is why <string> is needed. Inverting the bottom axis alone should leave the vertical layout unchanged, and the horizontal extremes are symmetric, so those cases mostly guard against regressions where horizontal inversion wrongly flips the half.